The sweep benchmark should measure the same sweep loop that `qrv-cli sweep` and the desktop program run. Today it times its own loop over a CLI-side runner. So its under-50 ms figure on 1,000 ratios could drift from what users actually get.

Right now the benchmark includes cli/freshrunner.h and builds a qrv::cli::FreshRunner per iteration. It sets request.inputs.ratio to ratioText(ratio) for each ratio and sums runner.run(request)->outcome.stored. The CLI sweep command does the same with its own loop. The desktop sweeper calls runSweep but first works out S and Cv from the steam table itself. That makes three loops with subtly different handling of the initial water. I'm moving FreshRunner into the engine and making runSweep the single loop for all of them, so the benchmark should call runSweep too instead of keeping its own copy.

The benchmark now passes the request and sweep.ratios to runSweep. It adds step.run.outcome.stored from each SweepRun and returns true so every ratio runs. It still resets stored each iteration and keeps the check that stored equals 1000. The freshrunner include goes away, because ratiosweep.h now brings in engine/freshrunner.h. Both benchmark inputs, the rule-held water and the IAPWS-95 water, should still store all 1,000 runs. That check is what guards against a sweep ending early.